Opening an existing database with millions of Data rows freezes the window. The cause is that createOrUpdate runs on the window's thread and issues CREATE INDEX for every table, including tables that already exist and are full. Building those indexes on a large table takes seconds.

Tables that are created fresh should still get their indexes at once, because that costs nothing. For tables that already hold data, the indexes should be left for a separate build that runs off the window's thread. That build needs a way to find which of the schema's indexes are still missing.

Today createOrUpdate walks the registered tables. It either checks an existing table for missing columns or creates the table with execQuery. After either branch it runs every statement from indexQueries(tableId). These are CREATE INDEX IF NOT EXISTS statements: one for Parameters and two for Data. For a table that already exists, the first open after an upgrade therefore builds idx_Data_idParameters_dateTime and idx_Data_dateTime over all rows, on the thread that draws the window.

The fix is to move the index loop inside the branch that has just created the table. Only a freshly made, empty table gets its indexes during createOrUpdate. I also restructure the failure path there. If execQuery fails, I record the failure and continue, so that no index is attempted on a table that does not exist. Only after success do I set changed. The index statements do not affect the changed flag, as before.

The code that builds indexes for existing tables lives elsewhere, in a separate index build run off the window's thread. That build has to know the indexes by name, so that it can compare them with sqlite_master. A per-table switch that returns only statements cannot provide that. I therefore replace the switch with a static indexes() list. Each entry holds the table id, the index name and the statement, in the order they are made. indexQueries then becomes a filter over that list, so the two views cannot drift apart. I keep indexQueries because the new-table branch still uses it and other callers probably do too. The header comment on createOrUpdate needs to say that the indexes of existing tables are left to the index build. The comment on indexQueries needs trimming.

Tests should pin down two cases. First, running createOrUpdate on a database that already has Devices, Parameters and Data leaves sqlite_master with no indexes, even though the call still returns true for the two tables it creates. Second, running it on an empty file produces all three indexes. The missing-index detection is probably matched by name only. Its tests should cover no tables, the schema alone, one index already present, an index with the same name on other columns, and a database without a Data table.